The `suppress` and `filter-suppressed` commands are registered but only print "not built yet" and exit with 3. They should actually run. Missing reports should be caught while the command line is parsed, and the results should be suppress files and filtered reports that users can rely on.

Today the suppress flags struct carries the raw --filter strings in FilterTexts and says nothing about the form of its paths. The command actions just record values, and main refuses both modes. To hand the flags to the suppression code, I want them already checked. Filters should be parsed into suppression::SuppressionFileFilter, so the struct now includes the suppression filter header. Paths should be absolute, with "-" meaning a standard stream. The flags comments document that contract: distinct report paths, and "-" for stdin or stdout.

The command classes get a validate step and handles to the output and suppress-file options. Those handles probably serve to tell whether the user passed the option, so a default output path can be derived when it was not. Main dispatches to ApplySuppression and FilterReportBySuppressFiles. It returns 1 when some warnings could not be suppressed. A default-path failure is reported through its own exit code, not as exit 2. A test should check that a missing report, for either command, exits with 2 and prints "Parsing flags failed:\nThe path does not exist: missing.json\n".